When a batch runs many INSERTs against the same table with the same column list, the embedded engine works out the per-column write checks again for every statement. It splits the list and looks up each column every time. Repeated inserts should reuse that work so bulk writes do not pay the same cost over and over.

Today `listedColumns` builds a fresh vector of `ColumnFit` pointers for each INSERT. It does this by splitting the parenthesised list with `splitArgs` and calling `fitOf` for each name. The no-list path does the same thing over `implicitOrder`, and the MERGE insert branch probably calls it too. A batch repeats identical text, so I want to keep the results on `WriteChecks` itself, keyed by the list's raw source text, with "" standing for an INSERT that has no column list. A small template `listed` takes a compute lambda. That keeps the parsing in the translator and the cache in the checks. It needs a `mutable` map because callers hold the checks as const.

To look the map up with a string_view and not make a copy, I move the existing `TextHash` out of the statement-pool file into the shared sql header and reuse it there. I cap the map at 64 entries by clearing it, so strange workloads cannot grow it without bound. Callers now get back a reference. `sourceFits_` has to copy it, and the INSERT code holds a pointer. An empty list range returns the implicit columns; SQLite refuses that form anyway. Tests should pin down that a repeated list gives the same fits, that different spellings of the list each map to the correct columns, and that inserts with no column list still follow `implicitOrder`.